Today, within a single run of the slot tool, each drive query takes its own look at the system. The letters and labels that one run reports can then disagree with one another. One run should answer from a single consistent view of the drives. The drive listing should also be able to report problems, such as volumes that got no letter or letters that belong only to this process.

Right now RunSlotTool parses the arguments and dispatches to commands like ListDrives, ShowSlots and Write. Every GetDriveTypeA, QueryVolumeLabel or QueryMountPoint call underneath takes a fresh look at the drives. So a label check in ResolveDrive and a later write could see different tables, and the letters one run prints might not agree. A fitting fix is to create a ScopedDriveSnapshot as the first thing inside the try. While it lives, those queries answer from one snapshot. The other route would be to thread a DriveSnapshot through every command, which touches far more code. The scoped object is not meant to be nested. It has to be created exactly once at the top of the run, and help and parse errors pay the cost of one look, which is acceptable.

ListDrives now gets err as well. That way it can report LetterMemoryProblem and the unlettered volumes beyond Z:, so its signature in the commands file needs to change too. A test should pin down that labels and letters come from the same snapshot across one run. It should also check that the drive listing writes its warnings to err.